Several list box behaviours are either wrong or never checked. Asking IsGroupItem for the index just past the last item should say "no" and not misbehave. When the font gets bigger, ItemHeight should grow to fit it. If ParentColor is set while the list is focused, the parent's colour should show once focus leaves, even when the list is already showing that colour. An item that fits the list but not beside the owner-draw indent should still show its text as a hint. Each of these needs a test to pin it down.

The list box tests already cover these behaviours, but only partly. HeadersAreFoundAndCounted checks group lookups inside the list and past a group, but never at Count(). I suspect the group check reads the item text before it checks the bound, so an index of Count() needs a look and a test that expects false. TheGroupFontFollowsTheListFontUntilSetApart sets the font height to -20 and checks only the group font. It should also check that ItemHeight is at least 20, so the rows are known to follow the font. I check "at least" and not an exact number, because padding may differ between platforms.

The colour case is the subtle one. FocusDisablingAndColourChangesShowTheStateColours already shows that a colour set while focused sticks once focus leaves. The gap is ParentColor. The form gets clInfoBk, the list takes focus, and then ParentColor is turned on. If the focus handling saves the "normal" colour on entry and puts it back on exit, it probably restores the old saved value and loses the parent's colour. The test then moves focus back to the form and expects clInfoBk. The fix probably belongs where ParentColor updates the colour that gets restored, not in the focus-exit path alone. That code still needs a look.

For item hints, the existing test covers items wider than the list. The hint check should measure text against the client width minus OwnerDrawIndent. Otherwise text that fits the bare client area but is clipped beside the indent gets no hint. The test turns hints back on and sets the indent to 40. It sizes the list so its client width is the text width of "short" plus 10, so the text fits the client area but not beside the indent. A mouse move over the first row should then show the hint window.